When balance_fragment drops a stray end tag, a literal "<" in front of it can end up touching the text that follows. On re-parse that forms markup the input never had: "<p><</v>i" yields a new "<i" tag. The text written before a dropped tag must stay plain text, so the output reads the same when parsed again.

Today, when an end tag is dropped, balance_fragment moves pos past its ">" and handles only one kind of unwanted joining. If the last character written is "?" or "]" and the next input character is ">" or "]", it writes "&gt;" or "&#93;" and skips that character, so no "?>" or "]]>" can form. It never checks a bare "<" at the end of out. In "<p><</v>i", the "<" that was passed through meets "i", and the result re-parses as an open tag. In "a<</v>!-- " it would open a comment instead.

I plan to check out.back() == '<' first. In that case I pop the "<" and append "&lt;". That covers every possible next character (a name, "!", "?", "/"), so there is no need to look ahead at in[pos]. The "<" check needs !out.empty(), but not pos < n: a trailing "<" at the very end would stay bare and is probably worth escaping anyway. The two cases cannot both apply, because the last character is either "<" or "?"/"]", so an else-if is enough. Tests should pin "<p><</v>i" → "<p>&lt;i</p>" and the "&lt;!--" case, and keep the existing "?&gt;" and "&#93;" cases passing.